When the careful reader decides whether data is an R print, it reads the whole sample as a table and then throws that reading away, only to read the data again. The check should just ask whether the first lines hold a table the print reader would take, without doing the full read. Separately, the rule for a printed number such as "170." and the blank-trimming helper are each copied in several places, and these copies can drift apart. Each should exist once.

Right now `CarefulReader::Read` calls `ReadPrint(sample, notes, problems)` with throwaway notes and problems, only to pick `ReadPrinted`. That is a full parse used as a yes/no test. It probably also ties routing to whether the sample, which may cut a table short, reads cleanly. What routing needs is weaker: some row in the sample has a shape that `ShapeAt` recognises. So I'll add `LooksPrinted` next to `ReadPrint`. It builds `PrintLines` over the sample with an unused notes vector, then walks with `SkipNonRows(true)` and `Take()`, and answers true at the first shape other than `Shape::None`. Because it reuses the print reader's own shape test instead of a new heuristic, it stays in step with what `ReadPrint` accepts. I still need to confirm that `ShapeAt` moving through `PrintLines` doesn't upset the loop.

The "170." rule lives both in `ColumnPlan`'s `IsNumberCell` and in the print file's `IsNumber`. I'll make it one public `IsPrintedNumber` in Prints.h. `IsNumber` keeps only its extra "NA" case on top of it, and `FirstOf` keeps its own NA and "." checks. `Trimmed` is copied three times, so it moves into Utf8 and the files that used it include that header. Tests should check three things: a printed sample still reaches `ReadPrinted`, delimited or unprintlike data does not, and "170." counts as a number in both column planning and print reading, while a lone "." does not.